Alarm mail delivery is fire-and-forget today. If sending a mail fails, the message is lost and nothing tries again. There is also no lasting record of who was meant to get which alarm, who was skipped and why. When one address belongs to users in several groups, it gets the same mail more than once.

Wanted: every intended mail for an event is recorded before anything is sent, as either queued or skipped with a reason. Failed mails are tried again with a pause between attempts until the event becomes too old. Pending retries survive a restart. Each address receives a given event only once.

Right now `zpracuj_maily_by_users` pops an event from `fronta_mail` under `data_mutex` and hands it to `posli_udalost`. That function works out the status and time and stops at once with an "ALARM TIMEOUT" line if the event is too old. Otherwise it walks `prijemci(e.id)` group by group and calls `posli_uzivateli` for each user. That helper returns early when the user has no mail address or when `disable_notification` is set. It calls `send_mail` and prints "Odeslan" on success. On failure it does nothing, so the mail is simply gone. Nothing outside the console says which users were skipped and why. A user listed in two groups, or two users sharing an address, produce two identical mails.

I want to turn an event into a list of deliveries, one per address. Each delivery is a `Delivery` with channel "mail", the event, the group, the recipient, the user name, the language, a creation time and a key from `klic_doruceni`. All of them go to `journal_expanded` in one call before the first mail leaves. The result is queued for real sends, or suppressed with a reason: "user has no mail address", "too old", or "no group lists it" when `prijemci` returns nothing.

A second occurrence of an address gets only a console note. I key the duplicate check on the address rather than the user, because the address is what receives mail twice. The console lines and the sends are collected in user order and replayed after journalling, so the log reads as before. One difference: when the event is stale, the "no mail address" lines are not printed, since only the timeout line matters then.

Sending one delivery becomes a single attempt. The verbose header is printed only when `attempts` is zero, so retries do not repeat it. `disable_notification` now records the delivery as suppressed with "notifications disabled" instead of vanishing silently. The document is built per attempt from the current texts. `send_mail` has to report its error text through a new out parameter so the failure reason reaches the journal. On success I call `po_uspechu`. On failure I call `po_neuspechu`, which sets the next try after a back-off and puts the delivery on a file-static `Opakovani` list that only the mail worker touches, so it needs no lock.

The worker loop changes shape. It takes a fresh event first and looks at the queue again before each retry, so a burst of new alarms is never held behind old failures. When the queue is empty it takes the earliest due retry. Retries whose event has aged past the timeout are marked expired by `vyprsela` and dropped. For restarts I expose a resume entry point that loads the mail-channel deliveries the journal still considers pending. I also expose a size and a clear for the retry list, mainly for tests. The SMS worker gets the same treatment, and the startup code probably needs to feed both resume functions.

Tests should cover these cases:
- A failing `send_mail` leaves exactly one entry on the retry list, is journalled as retrying with the error text, and is sent on the next due pass.
- A fresh event queued alongside a due retry is processed before the retry.
- A retry past the timeout is expired and not sent.
- Two users sharing an address produce one send and one queued journal row.
- A user without an address, a stale event and an event with no groups each produce suppressed rows with the right reason and no send.
- With notifications disabled, nothing is sent and the row says why.
- Resume only picks up the mail channel.